In the cash-out dialog for a BG, choosing "Bank" with the arrow keys opens the bank picker, but its keys do not stay in the picker. Showing the bank boxes also makes the window resize or squeeze them. Choosing "Bank" should open a picker that keeps keyboard control, and show the bank fields at full size in a window that does not grow.

Right now m_bank's clicked signal calls pickBank directly. When the user picks "Bank" with an arrow key, the radio button emits clicked, and then the focus goes back to the option after the click is handled. So the picker that pickBank opens loses the keyboard to the radio button. If I make that connection queued, pickBank runs on the next event-loop pass, after the focus has settled, and the picker keeps the keys. The "pick" push button has no such problem, so its direct connection stays as it is. I still need to check that pickBank is fine when it runs a little later, for example if the dialog has been closed in the meantime.

Second, m_frame3 starts hidden, and it is shown when kas is unchecked. A hidden widget gives up its layout space by default, so showing it either makes the window grow or squeezes the frame. Setting retainSizeWhenHidden on its size policy, after kas->setChecked(true) has already hidden it, keeps that space reserved. A test should check that arrow-key selection leaves focus in the picker and that the dialog's size does not change when toggling between Kas and Bank.